The app-level test suites for presets and EQ files each carry their own copy of the same setup: a per-process temp directory, pointing XDG_CONFIG_HOME at it, binding the dispatch operations, starting the app with no sound server while discarding its stdout, shutting down, and a local readAll helper. A new impulse-response export operation is about to get tests of the same shape. I want the shared scaffolding to live in one place so that each suite states only what is specific to it.

Right now the Presets fixture builds `dir_` from the temp path, "sorv-presets-" and the pid. It wipes that directory, sets XDG_CONFIG_HOME, and calls `app::BindOperations(d_, a_)`. It also declares its own `shell_`, `a_` and `d_`, and it has a `startWithoutEngine` that runs OnStartup with PULSE_SERVER pointed at a dead server and captured stdout. EQFiles has almost the same code, except that it starts the app inside SetUp. Both define an identical `readAll`. Writing a third copy for the ExportIR tests would spread the divergence further.

My plan is a common `apptest::AppFixture` in an "app_fixture.h" header. Its constructor takes a name ("presets", "eqfiles"), which probably keeps each suite's temp directory distinct. It owns `dir_`, the shell, app and dispatch, the teardown and `startWithoutEngine`, and the header also holds a shared `apptest::readAll`. I keep starting the app optional instead of doing it always in the base SetUp, because Presets launches the app inside individual tests while EQFiles wants it running from the start. Presets still creates its "presets" subdirectory after calling `AppFixture::SetUp()`. Its `call`, `preset` and `lastPreset` helpers stay local. The headers these suites no longer need directly go away; in this file that is "app/app.h" and "app/bindings.h".

One thing to check: TearDown calls OnShutdown even when startup never happened, and the old Presets fixture already did the same, so that behavior is kept. No test assertions change. The existing tests passing unchanged would be the evidence that the fixture kept the same directory setup, environment and stdout capture.